Today note repeat can only be held on by the pedal. Its rate and its own tempo can be set only in the settings, never while playing. Players want a note button (1 to 6) as another choice of repeat control, and a control that taps the own tempo. While the repeat control is held, the jog wheel should step through the rates and the display should show the new value. A change should land on the next grid step without jumping.

Right now the engine header exposes SetRepeatPedal, and the pedal handler calls it only when intRepeatControl equals RepeatControl::Pedal. The state flag is pedalHeld, so a pedal is built into the naming. repeatStep is still declared. Rate and tempo come only from the settings, and SetTransport reschedules through scheduleNextStep from the last step at the current tempo.

I'll rename the hold to SetRepeatHeld with a controlHeld flag. A TakeRepeatControl(control, down) will decide whether the pedal or a note button belongs to repeat; if it returns true, the control sends nothing else. StepRepeatRate serves the jog wheel while the control is held, and TapTempo averages taps.

Every change to rate or tempo then needs a shared retimeRepeat(newRate). It replaces the unused repeatStep declaration. When the rate is new it resets masterStep, because an old index means nothing at a new rate. scheduleNextStep has to skip steps that now fall at or before "after", otherwise they would burst out at once.

ApplySettings should release the hold when the control changes, and then retime. The settings gain a TapTempoControl key. Tests should pin down tap reset after a long gap, clamping of the tapped tempo to 20..300, and rate steps while held.